The insert-picture file mask lists only the built-in formats. When the app is built with the optional HEIF/AVIF, JPEG XL or SVG libraries, those files still do not appear in the picture list or the background picker. They should appear, but only in builds that can decode them.

Today PictureFileMask is a fixed string of eight patterns, from bmp to tiff. MatchesPictureMask and everything that filters on the default mask therefore ignore heic, heif, avif, jxl, svg and svgz, even when the codec layer is built with those libraries. The mask should grow only when the matching library is compiled in. A runtime check would not fit, because the mask is a constexpr char pointer. I append MORVAINE_PHOTO_FORMAT_MASK and MORVAINE_DRAWING_FORMAT_MASK from codecs/LibraryFormats.h using literal concatenation. This keeps one definition, and those macros probably expand to empty strings when the libraries are off. They must carry their own trailing semicolons so the mask stays well formed.

The mask now has to agree with the codecs. FormatFromExtension and FormatFromContents need to recognise the library formats, and DecodePicture needs guarded cases for them. IsBackgroundFile should also accept the same extras. Tests should check that the mask still starts with the classic three patterns, and that every pattern in the list resolves to a known PictureFormat. They should also check that the library extensions match, in either case, only under their build flags.